Opening a large local folder in the main window's local list is slow. Each child is read through a full per-file info object, and its modification date is converted to local time more than once. The list should fill noticeably faster, with the same rows as today: names, kinds (folder, alias, file), sizes, dates, clean paths, and which entries are hidden. Large folders are where users feel the delay most.

Today `LocalListing::Start` builds a `QDirIterator` over `QDir::cleanPath(FolderPath)` with AllEntries, Hidden, System and NoDotAndDotDot. `Read` then pulls up to `count` items per call and reschedules `Continue` on a zero timer until `hasNext()` is false. Every child becomes a `QFileInfo`. `LocalFiles_Row` and `LocalFiles_Item` each call `lastModified()` and `Date::FromQDateTime` separately, so the date conversion happens twice per row, plus the stat work `QFileInfo` does. `LocalFilesModel::AppendFolder` does the same with its own iterator. Staying with `QDirIterator` keeps the `QFileInfo` cost, so I plan a small folder reader over opendir/readdir/fstatat. It yields a plain entry with name, clean path, link and folder flags, size and epoch seconds, and calls tzset once per folder. A single `LocalFiles_Row` will return both the row keys and the kept item, converting the date once. `Read` switches to `Next`/`AtEnd`, and `AtEnd` has to peek ahead so the "finished" result stays correct.

Edge cases:
- "." and ".." must be skipped.
- "//" or a trailing "/" must still give clean child paths; for "/" the prefix must not double the slash.
- A link is stat'ed through to its target. A dangling link stays an alias with no date.
- A failed lstat leaves only the name and path.
- For entries, hidden now means only a leading "." (probably the same as `isHidden` on this platform, though worth a check).

Tests should pin down:
- kinds for folder links and dangling links
- exclusion of .DS_Store and dot-names
- clean paths
- that a listing read in pieces ends exactly when the folder does